When a command finds that a note or folder was deleted on disk by another program, the tree refreshes that folder right away. It can do this while a message box, a menu or a label edit still holds the item. The removed item is then left dangling under them, so the selection and the arrow keys break. The tree should follow the deletion promptly, but only once nothing is holding the item.

Today NoteTree::RefreshIfGone checks the item's path. When the entry is gone, it calls RefreshFolder on the parent straight away, in whatever call stack it happens to be in. That stack can be a save that shows a box, or a selection change whose nested loop runs. The item is deleted beneath the handler that holds it. Guarding every caller is not workable. Instead I want FolderWatch to accept a request through a new LetGo and record the item, its parent and its label. It posts the window's message with wParam 1, and the window only acts at its top level. A handle may be reused by then, so at refresh I check the parent and label again and confirm the path is still missing before I delete the item and relist the folder.

The window side needs a depth count, plus a retry for label edits, because an edit's end sends no message of the window's own. The test should pin down that a box up while the chosen note vanishes leaves a live selection. The keys must keep moving through the tree, and the gone note must disappear afterwards.